Saving and opening the line-list files fails outright on machines whose user code page is UTF-8, such as a Windows user with LC_ALL=hi_IN.UTF-8. Both SaveConfigeFile and OpenConfigeFile return false because the runtime won't take the user's locale, so these users can neither keep nor load their lists. When the user's locale can't be used, saving and opening should still work and agree with each other: a list saved on such a system should read back exactly as written. Characters the fallback encoding can't hold should be replaced rather than written as bytes that read back as something else.

Right now UseUserDefaultLocale returns whether setlocale(LC_ALL, "") succeeded. SaveConfigeFile (after opening the replacement file) and OpenConfigeFile (after opening the file) both return false when it didn't. The reasoning behind that was that any other code page would not be the user's. But this runtime can't take a user locale whose code page is UTF-8. The call fails, or character conversion stays in the "C" locale. So on those systems every save and open fails. That is worse than storing the text in a conversion both directions share.

Reading goes through fgetws, so the runtime decides how bytes become characters. In the "C" locale that is one byte per character. Writing goes through WriteLine, which asks ___lc_codepage_func for the code page and passes it to WideCharToMultiByte. In the "C" locale that function reports 0. To WideCharToMultiByte, 0 means CP_ACP, and on these systems that is UTF-8. So simply dropping the failure check would leave the writer producing UTF-8 while the reader decodes byte by byte, and "été" would come back as mojibake. The writer has to reproduce what the reader reverses. When the code page is the "C" value, each character up to U+00FF becomes the single byte of the same value, and anything higher becomes '?'. With that in place, the setlocale result no longer matters. Either the user's locale is in effect and both sides use it, or the "C" conversion is and both sides use that. So I can make UseUserDefaultLocale return nothing and drop the early returns. I'll give the 0 a named constant so the comparison reads clearly.

For edge cases, the code page has to be queried before the empty-line check, because the "C" branch handles empty lines naturally with a loop that runs zero times. The existing branch keeps its nLength > 0 guard and its WC_NO_BEST_FIT_CHARS choice. Characters above U+00FF are lost as '?', just as unmappable characters already are under a real code page. Line endings are probably still added by the rest of WriteLine or by text mode. The test expects "\r\n" after each line, so that is worth confirming.

The test needs a process whose ANSI code page is UTF-8, so it skips otherwise and reports GetACP. In that process it should check three things. "abc" and "été" round-trip. The saved bytes are exactly "abc\r\n\xE9t\xE9\r\n", which pins down the one-byte-per-character encoding. A CJK character in "a中b" saves as "a?b\r\n".